The test helpers that build bitmaps from character art and compare rendered rasters against expected images do not follow the formatting style the rest of the sources are moving to. Short `if` statements and `for` loops keep their bodies on the same line, and one failure-message stream expression is wrapped earlier than it needs to be. Running the formatter over these helpers therefore produces noise. I want them brought in line with the project style, with no change in behaviour, so that formatting stays uniform and real edits, such as the stretch work going on nearby, are easy to review.

These are small test utilities. `SafeTestName` builds "suite.name" from the current gtest info and replaces '/' with '_'. `ColourOf` maps an art character to a pixel ('.', 'M' and 'W' are special, and anything else is looked up in `kPalette` with grey as the fallback). `Art` fills a `Bitmap` row by row, and `ArtOf` does the reverse mapping back to characters. The comparison helper memcmps the rows. On a mismatch it writes actual and expected PPMs under `VELA_TEST_OUTPUT_DIR` and returns an `AssertionFailure` that contains both images as art. Several of these guards and loops put the body on the same line as the condition, which the current formatting style does not allow.

The fix is purely mechanical. Every single-statement `if`, `else if` and `for` gets its body on its own indented line. This includes the `ArtOf` chain, where the last branch keeps its braces around the palette loop. The failure-message stream is also re-wrapped so that the `"expected "` size and the `":\n"` sit on one continuation line, because that fits within the configured width. The sibling skin drawing and compose sources are getting the same treatment: one-line helpers like `Inverted` are expanded and guards are split. Doing this file in the same pass keeps the formatter's output stable across the tree, so it doesn't turn up later as unrelated churn. I am not adding braces to single-statement bodies. The other files don't do that either, and it would go beyond what the formatter produces.

I need to make sure nothing semantic moves. The dangling `else` in `ArtOf` must still attach to the same `if`, and the order of the `<<` operands in the failure message must stay the same so the text is identical. Since only whitespace and line breaks change, both hold, but I'll reread the `ArtOf` chain carefully.

No new test is needed for this file. The existing pixel-comparison tests should behave exactly as before. Elsewhere, `StretchSourceIndex` is gaining a vertical-axis rounding path, so some expected art in tests that use these helpers may need updating. That belongs to that work, not to this reformat. The useful check here is that running the formatter over this file afterwards reports no changes.